When a soundtrack is built from several songs, each song is first converted to a temporary MP2 file whose name comes from the song's file name. Two songs with the same name from different folders, or a song named like the soundtrack's own output file, end up sharing one file and overwriting each other. The joined audio then comes out wrong. Every track should be converted and joined in order, and the project's own track list should keep its names unchanged.

Right now buildSoundtrack takes the job's track list by reference, or an empty static list, and passes it straight to convertTracks and on to writing. Each AudioTrack carries a tempMp2Path that is derived from its file name. So two tracks called "a" that come from different folders point at the same temporary file. A track whose temporary path equals job.outputPath would be overwritten by the output itself. Nothing checks for these clashes. I don't want to change the caller's tracks, because the model's names should stay as they are. So I'll copy the list and fix the clashes in the copy.

I'll keep a list of paths already taken, seeded with the output path, comparing lexically_normal forms so that trivially different spellings still match. Walking the tracks in order, any path that is already taken gets the track's index added to its stem, keeping the parent folder and the .mp2 extension. Each resulting path then goes into the taken list. The first track with a given name keeps it unless it is the output's name; later ones get a suffix. A renamed path could in theory collide with a later real name, but that later track would then be renamed in turn because the check covers everything taken so far. The copy costs little next to the audio work. I'll need <algorithm> for std::find. The test should join two "a" tracks and one track whose temp path is the output, expect all three in order, and check that the caller's tempMp2Path is unchanged.